A meter the plug-in exposes carries only a name, a symbol and an editor control. Hosts that receive it as an output cannot tell its range, resting value, unit or purpose. Meters also need a way to be added after a release without renumbering the ports that saved sessions rely on.

Today IFxMeterInfo holds a display name, a stable symbol and the index of the editor control that shows the meter. A binding that hands a meter to the host as an output port has nothing else to describe it with. It can only assume a 0..1 value with no unit and no comment. I want each meter to carry a minimum and maximum, a rest value, an optional unit and a one-line comment. The defaults are 0.0, 1.0 and 0.0, with a null unit and an empty comment, so existing meter declarations keep their current meaning.

For the unit I point at the existing IParamUnit rather than inventing a meter-specific unit struct. Parameters already describe their units that way, so a forward declaration is enough here. A null unit means a bare 0..1 value.

Port numbering is the subtle part. A format that numbers ports would shift every later port if a meter were inserted in the middle, and that breaks saved sessions. The appended flag tells such a format to place the meter after all the others.

The bindings that read these fields still need checking, and probably need updating to emit them. A test should confirm that a meter left at defaults reports 0..1 with no unit. It should also confirm that an appended meter's port index comes after every other port.